When a store is opened with a path that names the database file itself rather than a directory, text search breaks. The text index directory is placed below that file, which cannot exist. The index should instead sit beside the file, so persistent text search works for either form of path.

Today `text_index_directory` always joins "text_index" as a path component onto the base path. That works when the base path is a directory. When the base path is a file carrying the vesk extension, though, the result is a directory under a regular file. `open_text_index` can't create that, and `VectorStore::open` checks the same impossible location to decide whether to restore the index. The sibling helpers already handle this shape of path: `segments_dir_for` appends to the text instead of joining a component. So I'll move the logic into the same path-helper module as `text_index_dir_for`. It will append ".text_index" when `has_vesk_extension` holds and keep the join otherwise. I'll also delete the old declaration from the header and switch both callers, so the open-time probe and the index opener can never disagree.

A sibling name like "foo.vesk.text_index" is then handed to `TextIndex::open_with_config`. There I'll make the database path absolute, so that no directory name can cause the file name to be read as a URI. I'll also rename `open_state`'s parameter from `uri` to `path` to match. Tests should cover several cases:
- the helper, for both forms of base path;
- a file-path store that builds a text index, is reopened, and finds it again;
- the directory form, which should still resolve to P/text_index.